When the update window installs a downloaded software package, a setup program that arrived as a plain download is never run as a program. Downloaded files do not carry the executable mark, so the launch falls through to the desktop's file handler, which at best opens the script or binary and does not run it. Downloaded installers that are scripts or ELF binaries should run directly, and other package types should still go to the desktop handler. The window's test should cover an installer that comes in without the mark. The list column and window are also too narrow for their texts.

Today InstallProgram uses the injected PackageLauncher when one is set. Otherwise it starts the file detached only if QFileInfo reports it executable, and it hands everything else to QDesktopServices::openUrl. A downloaded file never has the executable bit, so in practice every installer goes to the desktop handler. The window test hides this: it sets ReadOwner|WriteOwner|ExeOwner on the cached KorvelSetup.bin itself, so the executable branch runs in a way it never does after a real download.

I don't want to set the executable bit on every downloaded package. Archives or documents would then be run instead of opened. So I'll look at the first four bytes. A "#!" prefix or the ELF magic means the file is a program, and only then do I add ExeOwner|ExeUser to its existing permissions (or accept it if it is already executable). Any other file keeps the current check, so an already-executable file still starts and everything else goes to openUrl. If the file can't be opened for reading, the helper returns false and we fall to the desktop handler, which is the old behaviour for a missing file anyway. If setPermissions fails we also fall back rather than trying to start a file that can't run. The magic comparison has to be four bytes exactly, because a literal "\x7fELF" can run the escape into the following letters, so I split the literal and give it an explicit length.

For the test, I'll drop the setPermissions call so that KorvelSetup.bin is written the way a download would leave it. The test then shows that the "#!/bin/sh" installer still runs and writes its marker. While in these tests, I'll also move the duplicated loopback serve.py wrapper into a shared ServeProcess header. Both this test and the update-communication test carry their own copy. The shared class takes the mode and root, so the window test passes "http", and it keeps Url() for the window test. The other test can alias TServer to it.

Separately, the list view's second column and the window are cramped. I'll widen column 1 to 200, give the left column a fixed width of 240, let ProgressLabel word-wrap, and resize the window to 800×400. That keeps the list readable whatever the help and progress texts say.